The sound-resource tests are spread thin. Separate tests each loop over every recording to check its format and length, its level and offset, and that no two effects share a recording. The check that the game loads every effect only asks that buffers exist, not that they start silent. The set-up checks (ready flag, second set-up changing nothing) sit in the general sound tests. I want one place that checks each recording's properties in a single pass, and one test of loading that says the effects load silent and a repeat set-up leaves them alone. No property checked today should be lost.

Right now `EveryRecordingIsAShortMonoSixteenBitWave` loads every id in `SOUND_RESOURCES` to check the tag, channels, bit depth, rate and a duration between 0.03 and 2.5 seconds. `LevelsLeaveHeadroomAndCarryNoOffset` loads them all again for the peak bounds (0.25 to 0.85), mean offset under 0.002 and silent ends for one-shots, skipping `LAVA_LOOP`. `NoTwoEffectsShareARecording` loads them a third time just to insert `bytes` into a set. These are three walks over the same data, each asserting facts about one recording. They read better as one test with one `SCOPED_TRACE(id)` per recording, so a failure names the id and lists everything wrong with it together.

So I fold them into one test that loads each recording once. The uniqueness set lives outside the loop. Format and length checks come before the level checks. Peak and mean are summed in one pass, which makes the `Peak` helper pointless, so it goes. I compare the sample count directly against 0.03 × 22050 and 2.5 × 22050 rather than building a seconds value. The bounds are the same. The silent-ends rule for one-shots moves into a comment above the test, and the `LAVA_LOOP` skip stays where it is. I keep `ASSERT_FALSE(r.samples.empty())` first, because the front/back reads and the mean division need at least one sample. Uniqueness does not depend on format, so it can sit right after that assert.

The lava loop test stays as it is in substance: the seam step against the 99th-percentile step, and head and tail RMS over 2205 samples within a quarter of the larger. I only inline the `seam` temporary and declare head and tail together. These are shape edits only. The thresholds must not move.

`TheGameLoadsEveryEffect` only checks `buffers[i] != nullptr`. A loaded buffer that started out playing would pass that. I change it to expect `Status()` to be 0 for every buffer, which probably means idle on the mixer; it dereferences the pointer, so a null buffer would be undefined behaviour rather than a failed check. I am relying on that reading of `Status`, so it needs a look before I commit to it. I also move two checks here from `InitLoadsEveryEffectWithItsPool` in the general sound tests, which is being dropped there: that `SoundTable.ready` becomes true, and that calling `SoundInit(nullptr)` again leaves `slots[14]` as the same pointer. That old test also pinned each effect's `bufferCount` and that the device pointer survived re-init. I am not carrying those here. Whether the pool sizes are still pinned elsewhere, perhaps through the pool-rotation tests in the reworked sound test file, is something I still need to check so the drop doesn't silently lose coverage.

The same tidying is happening in the neighbouring test files: merged quit-prompt cases, a merged pause test in the SDL audio tests, and the data-table start-up test leaving the loop tests. Any includes used only by removed code should be checked. Here `Peak` used `std::max` and `std::abs`, which the merged loop still needs, and `<set>` is still needed for the uniqueness set.

What the tests should pin down after this: every recording is a 16-bit mono PCM wave at 22050 Hz, between 0.03 and 2.5 seconds long, distinct byte-for-byte from every other. Each peaks between 0.25 and 0.85 with negligible DC offset, and each one-shot starts and ends within 0.01 of zero. The lava loop joins without a click or a level jump. After set-up every slot is filled, every buffer is idle, the table reports ready, and a second set-up keeps the firework effect's slot unchanged.